Backlink lookup and the neighbours code each have their own logic for deciding whether an entry's link keys might name a given set of names. The neighbours version also has a bitmap fast path for the common miss. Both places should share one implementation so they cannot drift apart, and backlinks should gain the fast path.

Right now `backlinks` computes `id_key` and an optional `stem_key`, then runs a lambda `may_name` that scans `entry.search.link_keys` for either one. The neighbours code has an anonymous-namespace `NameKeys` class that does the same job more generally. It sets a bit in a 65536-bit bitmap indexed by the low 16 bits of each key. For each entry key it checks that bitmap first and only then asks an unordered_set. I'll move that class into its own header, `graph/name_keys.h`, so both callers can include it. Then I'll replace the lambda with `add(id)`, plus `add(stem)` when the stem is non-empty. That keeps the old rule of skipping the stem key when there is no stem.

The bitmap is an array of 1024 uint64 values, which comes to 8 KiB. I'll allocate it with `make_unique` rather than put it on the stack, and I need to include `<memory>`. The neighbours file drops its `<array>`/`<cstdint>` includes. The new header must carry them, along with `link_key` and `NodeIndexEntry`. A test should check that backlinks still finds links written by id and by stem. It should also check that an entry whose stem is empty never matches by accident, and that results stay sorted.